The test helper called SpecialFile has a vague name. It builds a device, fifo, socket or link so that tests can check how the code refuses paths that are not plain files. The name should say what the helper provides, so tests that use it read clearly in every suite.

The helper class in tests/support takes a kind ("device", "fifo", "socket" or "link"), a folder and a name. It makes that object, or points at /dev/null for a device, and reports made() and path(). Tests use it to check that writers and the list importer reject targets that are not regular files. "Special" says nothing about that purpose, so I am renaming the class to NotARegularFile, which says it directly. I am doing a plain rename and not merging the helper into TestSupport.h, because it carries fd handling and stat state that only a few suites need.

The header moves to a matching file name. The constructor, destructor and the deleted copy operations follow the rename. Every include and use site has to be updated too, including the unique_ptr in the list-import test and the report-writer test in this file. Behaviour stays the same, so the existing data-driven tests are enough. They must still build and pass for each kind.